The record-reading type in record_io is being renamed to RecordSource, so every signature, member and test that takes it has to use that name. The namelist reader still takes the old name and no longer fits the rest of the API. Reading behaviour must stay exactly the same.

NamelistParser keeps a reference to the input as its in_ member and takes it in its constructor. read_namelist takes the same type and only builds a parser and calls read(). Nothing here depends on the type beyond holding the reference and calling it, so adopting RecordSource means changing the parameter and member types and leaving the parsing logic alone. I could keep a RecordReader alias so old spellings still compile. I would rather not, because two names for one type in one API cause confusion, and every caller can be updated now.

The declaration in the namelist header has to change in step. So do the code that probably still names the old type: the tabvar loaders and report builders, open_by_name, rewind_file and close_file, check_record_bytes, the test helpers and sessions, and both fuzz targets. Since this is a pure rename, the existing namelist tests should pass unchanged. The thing to confirm is that error messages at end of input still name the right stream.